Loading a settings file made of millions of empty lines takes gigabytes of memory, even though the file stays within the read size limit, because every line costs far more than its bytes. Such a file should be refused as unreadable, give defaults, and be kept untouched by writers.

Right now IniFile::load reads the file and, if the read succeeds, passes the bytes straight to fromBytes, which breaks them into per-line structures. The byte limit on reading does not protect me here: a file near that size made only of line ends becomes millions of lines, and each one costs much more than one byte. A real settings file holds a few hundred lines, so I cap the line count at 65536 and check it before any parsing. I count in one cheap pass over the bytes and stop once the count exceeds the cap. A lone '\r' counts as a line end, and so does '\n', but "\r\n" counts once. I count this way so that CRLF files are not counted double.

If a file is over the cap, I set loadError_ with a German message saying it is not a settings file. This reuses the existing rule that writers refuse to replace a file that has a load error. The header comment should document this. A test should check a huge file of newlines three ways: its keys give defaults, a write fails, and the file size stays the same. A second CRLF file with one line fewer than the cap should still load.